Skin buttons always have one colour, the frames' transparentColour, knocked out when drawn, even when the skin does not declare the button as transparent. Such buttons lose real pixels of that colour. The key colour should only be skipped for buttons marked transparent, and every pixel of the others should be drawn.

Today SkinButtonBar::DrawOver passes button.loaded.frames.transparentColour to PutKeyed for every button. PutKeyed skips any pixel matching that key, so opaque buttons lose pixels of that colour. The loaded button already carries a transparent flag, so the fix is to pass the key only when button.loaded.transparent is set and std::nullopt otherwise. For that, PutKeyed has to take std::optional<std::uint32_t>. I pick the optional over a second drawing function or a bool parameter because the loop stays the same.

Inside PutKeyed, a missing key becomes the sentinel 0xFF000000. The keyed comparison works on 24-bit values, so no pixel can ever match it. The header comment and its <optional> include need updating, and the existing call sites probably still compile, since a plain colour converts to the optional implicitly. A test should draw a button with std::nullopt and check that a pixel in the key colour (0xFF00FF) does get drawn.